Every frame the Monitor re-uploads the entire pixel buffer to the SDL texture, even when only a few rows changed or nothing changed at all. That is wasted work on every frame. Only the rows that actually changed should be uploaded. Text the Screen draws between frames, without a present of its own, must still appear on screen.

Right now Monitor::presentFrame calls SDL_UpdateTexture with a null rect and the whole buffer. The beam writes usually touch only a few lines, so most of that copy repeats what the texture already holds. I want to track one dirty band of buffer rows, [top, bottom), as a small struct in the screen header. It needs add, clear and empty. A single band is simpler than a per-row bitmap, and it is good enough when the changes cluster. The Screen holds one band for its own drawing operations, and the Monitor holds another for beam writes. Each beamY maps to two buffer rows, 2*beamY and 2*beamY+1. The Monitor's header then has to include the screen header instead of forward-declaring Screen.

There are a few edge cases. On attach the texture holds nothing yet, so the whole height must be marked. drawCharacter should mark a line only if some pixel actually differs. The Screen's own drawing, such as drawText, probably still needs to record its rows. At upload time the Monitor merges the Screen's band into its own and clears both. A test should present a frame, then draw a character lower down and some text with no present in between, present again, and check that the old, the new and the text pixels all appear.